The benchmark tool's print timings measure and draw text, which needs the fonts that only a GUI application provides. It currently starts as a plain core application. The tool should run those timings correctly, including on headless machines and CI with no display, without the user setting anything up.

Right now main builds a QCoreApplication and then looks at the arguments, for example the --generate mode. That is enough for file and model work. The print timings are different. Measuring and painting text needs the font database, and that is only available once a QGuiApplication exists. Under a core application the print paths probably fail or give meaningless numbers. So I'll switch to QGuiApplication and include its header.

A GUI application needs a platform plugin. On a headless box with no display the default plugin would probably abort at startup. Before building the application I'll set QT_QPA_PLATFORM to "offscreen", but only if the variable is not already set, so a user who picks a platform keeps their choice. The --generate path and the other paths that use arguments still need to work under the GUI application. A test should start the tool with no display and confirm that the print timings produce output.